The game's 1 ms tick timer keeps firing while no round is running, though the tick has nothing to do then. This wastes CPU and wakeups while the game sits waiting. The timer should stay idle between rounds, run only during a round, and stop again when time is up.

As things stand, Timer1 probably starts once with its 1 ms interval and never stops. While gameStopped holds flagOn, each tick just returns, so the waiting screen wakes the process a thousand times a second for nothing. Stretching the interval is not an option, because the round's timing depends on the 1 ms tick. Instead, the timer's active state should follow the round. It starts when gameStopped leaves flagOn and stops when time up sets it back. The interval stays at 1. The timer also needs to start out inactive, since the window opens in the waiting state.

The real round start includes a one-second pause, which a test should not sit through. So the test sets gameStopped on the form's state directly. It then sends a "g" keypress, probably the path through which the window picks up the state change and resyncs the timer. I still need to confirm that the key handler is where this happens. The test should find Timer1 by name and check four things: the interval is 1, it is inactive at first, it is active once gameStopped is flagOff, and it is inactive again after gameStopped returns to flagOn.